The progress bar geometry test carries some clutter. Its case table is declared as a named struct at namespace scope, although only one test uses it. The "full" case points at a separate lowerHalf variable, while every other case writes its expected rectangle inline. The file also includes <cmath>, which it no longer needs. The video item view model case table declares its two boolean fields on separate lines. The goal is to tidy these tests so each table is local, reads the same way row to row, and includes exactly the headers the file needs. Test behaviour must stay the same.

Right now the geometry test declares a file-scope struct GeometryCase with a name, bounds, value, maxValue, amount and an expected fill rectangle. It is used only by FillEndsAtTheRatioOfTheRightEdgeInTheLowerHalf, and that loop names it explicitly. The VideoItemViewModelTest table already uses a local anonymous struct. So the geometry test is the odd one out. I'll make its table a local anonymous const struct and let the loop take const auto&. The field order stays name, bounds, value, maxValue, amount, fill, so every brace-initialised row still maps the same way. Putting value, maxValue and amount in one declaration changes nothing, since all three are double.

The lowerHalf constant feeds only the "full" row. Writing QRectF(0, 5, 200, 5) there makes it match the quarter, above-maximum and offset rows, which all spell out their rectangles. It is the same rectangle, so that expectation does not change. The empty {} fills for the zero, maximum-zero and infinite cases still value-initialise QRectF as before.

On headers, the test already takes its infinity and NaN values from std::numeric_limits, and nothing I can see calls into <cmath>. I'll drop that include, but the rest of the file still needs a quick check for any math function before I do. I'll add <vector> because the file probably uses std::vector somewhere I'm not touching, and it should include that header itself rather than pick it up from another include. In the view model table, joining showInFolder and retry into one declaration keeps their order, so those rows still bind correctly. The tests should pass unchanged; no new assertions are needed.